Several test suites each declare, and in one case create, their own application object for the offscreen window system, along with duplicate declarations of the event and form helpers. The view-test header's include guard also closes too early. All suites should share one application object and one set of helpers.

Today the view-test support header declares TestApplication, ProcessEvents and ShownForm itself. Its #endif sits right after them, so the forward declarations, the fixture, DemoView and LoadScene fall outside the include guard. If the fixture type is defined there, a second inclusion probably fails to compile. Another support header repeats the same three declarations behind its own platform forward declarations. The demo road test keeps a separate unique_ptr<platform::Application>, built lazily with an argv of "demo_road_test", plus a gtest environment that resets it before the window system's statics go away. If these tests ever share a process, two application objects could exist.

I will put the declarations in one shared header that all these files include, and move the view header's #endif to the end of the file. App() in the demo road test becomes a thin call to TestApplication(). Its early teardown has to move to wherever TestApplication is defined, and I still need to check that the shared definition does this. Tests should confirm that the view header compiles when included twice and that the demo road tests still run with a single application object.